Sorting rows is slow on large grids, and it misbehaves around contracted nodes. When a sorted range contains a contracted node, the rows that node hides get moved along with everything else. Afterwards rows can stay hidden by a node that no longer sits above them, or by one that has no reason to hold them. Sorting should only rearrange rows that are shown. Every row a contracted node was hiding in the sorted range should be visible once the sort ends, even if the sort fails partway through. Large column sorts should also run noticeably faster, with exactly the same resulting order.

Today `SortRowRanges` clamps each range, optionally saves column 0, and calls `SortRange`. That builds an index vector and hands it to `MergeSortRows` with a `std::function<int(int,int)>` comparator. Every comparison goes through the type-erased call, and `SortByColumn`/`CompareLine` then reach the column's keys. Keys are built from `Cells(ACol, r)`, which returns a copy and may run the display handler, so each key costs an allocation. Nothing in the sort looks at node state. A contracted node's hidden rows are permuted like any others, so after the sort the node's hold no longer matches the rows beneath it.

For the node problem, I don't want to try to move whole node blocks as units. Instead, every contracted node in a range gives up its holds before any row moves, using the new `GiveUpNodeHoldsIn(first, last)`. The sort then sees only independent shown rows, and a moving node row moves alone. I gather the returned real rows across all ranges and hand them to `ShowNodeRows` at the end. That call has to happen on the exception path too, so the sort loop goes inside a try/catch that shows the rows and rethrows. On success I show them after the optional `FocusCell` on `trackedRow_`. `ShowNodeRows` now returns early on an empty list, so grids without nodes pay nothing.

For speed, I make `MergeSortRows` a template over the element type and comparator, so lambdas inline and the same stable bottom-up merge can sort something richer than row indices. `SortRows` and `SortRowRanges` take a `HintCol`, defaulting to -1, and `SortRange` asks `SortHints(HintCol)` for a per-row class and integer key. When hints exist, the merge runs on them. It compares `cls`, then `key`, each flipped by `sortSign_`, and falls back to the full `compare(a.row, b.row)` only on a tie. This is valid only because `HintCol` is the column whose comparison, times `sortSign_`, decides `compare` first, and where hints differ they order rows exactly as that comparison would. `SortByColumn`, `QuickSort`, `QSort` and `QSortGroup` all pass their column. `QuickSortIndexed` and the indexed variants keep -1 and use the old path. If the column is out of range, or its style yields no hints (handlers, collations, images, IgnoreBlanks blanks), the vector is empty and the plain comparator is used. The hints come in row order and the merge is stable, so ties keep their original order just as before.

Second, `SortRange` sets `sortPlainCells_` when there is no `OnGetDisplText` and `RowsWithObjects(first, last)` is empty. Every cell of a merged block carries a property object in its row, so no objects means no merging. In that case `SortCellText` can return a reference straight into the stored text. The guard in `EndOfSort` must reset the flag alongside `sortFirst_`/`sortLast_` and `sortKeys_`, so the flag never leaks past a sort, including one that throws.

Edge cases: an empty or single-row range still skips sorting but still has its node holds given up and later shown. A grid with `nodeCount_ == 0` returns immediately from the give-up helpers. A comparator that throws mid-merge still leaves `order` or `hints` a permutation, and the node rows still get shown.

Tests should pin down a few things. Sorting with hints gives the identical order to sorting without them, ascending and descending, for automatic, alphabetic, case-sensitive and numeric columns, with ties broken stably. After sorting a range holding a contracted node, no row stays hidden and the node is no longer contracted. A throwing comparison leaves those rows shown. Merged cells and an `OnGetDisplText` handler still sort by displayed text. Group sorting with column 0 kept still keeps it.